Every modal picture dialog creates its own visible OK and CANCEL picture buttons, single-line edits and check boxes. Each does its own naming, placement in dialog units and colouring, and its own wiring of the buttons to the OK and cancel handlers. The copies drift apart. Edits can end up in the wrong text colour, and clicking a button can do something different from pressing Enter or Esc. The dialog base class should supply these common controls consistently, so that tests and tools can find them by stable object names.

PictureDialog already has AddPictureButton, which places a CMyBitmapButton at dialog-unit coordinates through m_units and sizes it to its content. It also routes Esc and the close box through reject() to OnBnClickedCancel. The other standard controls, though, are probably built by hand in each dialog that needs them. That duplication is why names, colours and button wiring are inconsistent.

I want three small helpers on the base class. AddOkCancelButtons builds both picture buttons with the kOk and kCancel images and their hover images at one shared height. It names them "ok" and "cancel" and connects clicked to OnBnClickedOk and OnBnClickedCancel, so clicking matches the keyboard path. It returns the pair with OK first, so callers can adjust either button. AddEdit creates a QLineEdit, names it and paints its text in theme::kHoverText, which is the input colour. AddCheckBox does the same work for a QCheckBox, except that it leaves the text colour alone. Both then go through the existing Place helper, so the rectangles stay in dialog units. The object name is passed as a const char* and converted with fromLatin1, which matches how ASCII names are usually written at call sites.

The header needs forward declarations for QCheckBox and QLineEdit and an include of <utility>; the .cpp needs the Qt includes. The dialogs that build these controls by hand still need a look so they can switch to the helpers. A test should check that the buttons can be found by name, that clicking "ok" reaches OnBnClickedOk and clicking "cancel" reaches OnBnClickedCancel, and that the edits carry the input colour and the requested geometry.